Copying to some drives misreports why a file failed. A FUSE or exFAT drive can lose the backup folder mid-copy, and the failure then reads as if the file's own name was refused. There is no dependable way to learn whether the destination ignores letter case or takes new files at all. A folder that cannot be made gives no hint of which path component blocked it. The file system layer needs these answers made reliable and pinned by tests, so that an entry is blamed only when the entry is at fault and the destination otherwise.

The platform tests cover the sync file system and the wording of OS errors, and stop there. The layer now carries several new judgements: whether an error belongs to one entry or to the whole destination, which folder in a path could not be made, how names compare when letter case is ignored, and whether a directory ignores case or accepts new entries at all. Each one decides how a failure is reported. I want each of them held by a test before anything depends on it.

The root problem is that an error code alone cannot say who is at fault. ENOENT or ERROR_PATH_NOT_FOUND can mean a bad name, and it can also mean the backup folder was deleted out from under the copy. The Windows isEntryRefusal switch handles this by answering a name-like error with whether the directory still exists. The POSIX side probably does the same. I test it that way rather than checking a fixed list of codes. For EINVAL/ERROR_INVALID_NAME, EFBIG/ERROR_FILE_TOO_LARGE and the "missing" code, the result must be true for an existing directory and false for one that is gone. ENOSPC/ERROR_DISK_FULL must never blame the entry. On POSIX, EIO, EROFS and ENOTCONN (a FUSE drive that vanished) are destination failures too.

For makeDirectories, the contract I pin down has three parts. It returns 0 on success and clears the failed argument. Making a path that already exists also counts as success. When a regular file stands where a folder belongs, it returns nonzero and names that file's path, not the deepest path requested. That path is what the user needs to see.

Letter-case folding must treat "Index.html" and "index.HTML" as equal and "index.html" and "index.htm" as different. On POSIX, "été" in UTF-8 folds to "ÉTÉ", so the fold goes to upper case. Bytes that are not valid UTF-8 must pass through unchanged. That part may depend on locale handling, so it belongs in the test. ignoresLetterCase returns an optional. It has a value on a real directory: true on Windows, false on the test machine's case-keeping file system. It has none for a missing directory.

Both the case probe and acceptsNewEntries write something into the directory to find their answer. The test checks that the directory is empty again after each call, because a leftover probe file inside a backup would be a bug of its own. acceptsNewEntries must also return false for a missing directory. The other NewCopy work, such as in-place opening, re-setting the file's time after the rename and the lost() flag, is tested elsewhere, not here.